Writing a backup formats a timestamp for every date field of every record, which means a few million instants on a large store. Today each one becomes a freshly allocated string built through printf-style formatting. That makes timestamp formatting a noticeable cost in the backup writer. The output has to stay exactly the same: the backup and the page both rely on the familiar 2025-12-14T09:05:07.123Z form. I want writers that format many instants in a row to be able to add the text straight onto the buffer they are already building, and to do it cheaply.

Right now isoUtcText splits the millisecond count into days and time of day with floorDiv, turns the days into a year_month_day, and runs snprintf with a "%04d-%02u-%02uT…%03lldZ" format into a 96-byte stack buffer. It then returns that buffer as a new std::string. Every call pays for format parsing and an allocation. A writer that then appends the result to its own output copies it a second time. I'll add an appending form that takes the destination string and writes into it, and make isoUtcText a thin wrapper around it, so the text is defined in a single place. The header also needs the new declaration, with a note that it produces the same text.

For the common case I'll fill a fixed template, "0000-00-00T00:00:00.000Z", digit by digit from the right using a small helper that takes a position, a value and a width. Then I'll append all 24 characters at once. This is only correct when every field fits its width and no value is negative. Month, day, hours, minutes, seconds and milliseconds always fit, because msOfDay is non-negative after the floor division. The year is the problem. Negative years, or years above 9999, would produce wrong digits or drop digits. So whenever the year falls outside 0 to 9999 I keep the existing snprintf path unchanged, appending exactly as many bytes as snprintf reports. Those years never occur between the backup and the page, so there is no point making them fast. I'm not trying std::to_chars or std::format here because the fixed template is simpler and needs no width handling.

A test should check that both paths give byte-identical output. I'd cover the epoch, a pre-1970 instant where floorDiv matters, the year boundaries 0 and 9999, and a time just before midnight such as 23:59:59.999. I'd also include one year on each side of the range so the fallback path runs. Finally, the appending form should leave any existing content in `out` untouched and only add to the end.